The benchmark reports CPU seconds per minute for each phase, plus RSS and thread count. It says nothing about whether a CPU saving was paid for with audio. In the stall phases only the first source is made to stall, so any other source dropping its connection means real audio was lost. The benchmark should report how often that happened, so a lower CPU figure can be trusted rather than hiding dropouts caused by, for example, a longer rest between read pieces.

Right now main runs the four phases, calls stop(), and prints one compact JSON object. That object has the sources count, per-phase CPU rates, rss_mib, rss_mib_at_end and threads. Nothing in it records whether streams stayed connected. That matters because the downloader's PieceRest is going from 100 ms to 250 ms, a change that saves CPU but could starve a source long enough for it to disconnect. Without a connection figure, the benchmark would simply call that a win.

I plan to count disconnections after stop(), once the program and service have finished writing. The work directory already exists for the run, so I can walk it recursively with QDirIterator, matching *.log files with QDir::Files, and read each file line by line. A line counts when it contains "isConnected changed to false" and does not mention "/stream/1.mp3". That path is probably the first source, the one made to stall on purpose, so its disconnects are expected. Matching log text is cruder than adding an instrumentation hook to the program, but it needs no change to the program under test and works on whatever it already logs. A log that fails to open is skipped rather than failing the run. The new field goes in as other_sources_disconnects, and the header comment needs updating to describe it.

Some edge cases need a look. The match only works if the log message text and the stream URL format stay as they are. A path like "/stream/10.mp3" does not contain "/stream/1.mp3", so it is counted correctly. A useful check is to make a second source stall and confirm the count becomes nonzero. Without any deliberate stall, the count should stay zero.